In the query window, the unit code box (Textdwbm) takes the code exactly as typed. A code typed in full-width digits or with blanks around it does not match the same unit. It should be read like the other key fields, such as the staff number in the employee query, so the same code finds the same unit.

The query dialog builds Textdwbm as a plain box, next to Textdwmc and bgny. Its text goes to the query as it stands, so "００１" or " 001 " is probably a different key from "001". The key-box reader already handles this: keyBox turns full-width characters into ASCII, drops blanks before and after the key, and leaves a box of blanks alone. The employee query now calls it for the staff number and the ID number. The simplest fix is to call keyBox(Textdwbm) right after the box is made. That reuses the one reader instead of adding a local trim in the query code, which would drift from how look-ups and saves read keys.

I pass no length, so keyBox falls back to the box's own maxLength if the box has one and counts it on the key as read. I still need to check whether box() sets a limit on Textdwbm. I also need to check that the code that builds the query does no separate cleanup that would now be redundant or conflict. A test should pin down that typing "　００１" leaves "001" in Textdwbm, and that a text of blanks only stays as it is.